The node_* items of the member tree's pop-up menu are all disabled, because no command is attached to them yet. These are the member commands (insert a parent, delete with descendants, move across pages, show or hide the root, load a branch package, import a page folder) and the marking commands (colour, generations, living or dead, protection, famous list). Users need these items to work. The on-line items should stay disabled until their commands exist.

Right now SetupNodeCommands has an empty body. According to the header comment, ConnectMenuItem both wires up an item and enables it, so every node_* item stays disabled. The member and marking commands are meant to live in their own source files, per the header's file map, and this file should only attach them to the menu by object name. Most of them are void member functions with no arguments. So I'll use one small local lambda that takes an item name and a pointer-to-member and passes a closure to ConnectMenuItem. That avoids eleven nearly identical lambdas. ShowOrHideRoot takes a bool, which doesn't fit that shape, so node_display and node_nodisplay get their own closures with true and false.

Each call goes through node_commands::RunReported. That way a failing command is reported to the user and doesn't escape through Qt's signal dispatch. The on-line items (upload, download, the synchronised delete) are deliberately left unconnected so they stay disabled. node_chm is also left out, since it depends on chmBuilder being installed later. I'll update the file's header comment to say this.

Tests should check three things. Each listed item is enabled and runs its command. The on-line items stay disabled. An error thrown inside a command is reported rather than propagated.